Changes to the worksheet cannot be taken back today. Inserting or deleting a line, editing a cell, stopping a period, sorting, or reloading from disk all alter the rows at once, and a slip means fixing it by hand or digging up an old saved copy. Users want Ctrl+Z to take back the last change of the worksheet, and Ctrl+Shift+Z or Ctrl+Y to redo it. When a text field has the focus, it should keep these keys for its own text. The fresh worksheet of a first start is not a change to undo.

Right now the form changes Grid1's rows directly from many places. reloadWorksheet remembers the running period's texts, resets the grid to two rows, loads the file, and then calls placeRunningPeriod to find or insert the row that keeps the running period. Other private helpers (writeEnd, writeDuration, writeEmptyPeriod) write cells in place. None of these records what it changed, so an undo would have to rebuild every one of those paths separately.

I plan to send every change to the grid's rows through one editor object the form owns. I construct it over Grid1's cell table, an OverviewGridRows arrangement that inserts, removes, permutes and resizes the THyperGrid's rows, and the model's values. Since it makes every change, it can keep a history. The period helpers probably belong in the editor, so I take them off the form. Reload becomes m_editor->reload with a callback that does the reset and load, plus the current row, so keeping the running period becomes part of an undoable step. The form keeps two UI pieces. showStopwatchRunning sets the switch's caption and the timers. showHistoryStep runs after an undo or redo to sync the switch, the highlight, the edit panel and the totals, and then save. I use window-level QShortcuts rather than a menu, so a focused text edit still handles its own undo. The history is cleared after FormCreate, so the first start's worksheet cannot be undone.

Edge cases to check: undoing past the start of a running period, undoing a reload, and an undo that removes the highlighted row (which is why the row argument is optional). Tests should check that undo then redo restores the exact cell texts and row order, including after a sort permutation and after a reload that keeps the running period in place.